Animated GIF objects (kind 16) do not animate. The painter only draws a fixed state image and ignores the GIF bytes the record holds. The player should draw the frame that each GIF's playback has reached. Tools that draw pages without a player, such as thumbnails, should still draw the first frame.

Today, for kind 16, DrawPicture draws s.picture when one is set. Otherwise it draws the state image A from StateImage(o, 1). The record's gifData plays no part, so an animated GIF stays still, and a GIF without a state image shows nothing. Playback timing belongs to the player, not the painter, so the painter needs to ask where playback is. PaintRuntime is already how the painter asks the player things, for example PlugInFileName. I'll add a virtual GifScreen hook there and forward-declare GifCanvas.

The hook needs three answers. A canvas means "draw this". Null means the bytes do not decode, so the painter draws nothing. nullopt means there is no player, so the painter decodes the GIF and draws the first frame. That is why the hook returns an optional pointer and not a plain pointer. The default returns nullopt, so other runtimes keep working unchanged. The player's runtime will pass the call to its animations.

Tests should pin down three cases. With no runtime, the first frame is drawn using the GIF's mask. With undecodable bytes, nothing is drawn. Records without gifData still show state image A.